When a run is killed while root holds a carrier in the Trash, the next settle drops that carrier's note as if the item had arrived, so it is never tidied. Notes for carriers root still holds should stay until the carrier is back, and carriers given back during a settle should be settled in that same pass.

Right now `Remover::settle()` calls `settleNotes()` first and only then builds the `giveback` commands for carriers root still holds. When a note's carrier cannot be `rmdir`ed because it is not empty, the note-settling code assumes the item arrived and the note goes. But a carrier root took either cannot be opened by us (EACCES) or holds root's `.held-by-brightnook=` note, so "not empty" there means "not ours yet". Settling it early loses the record. I will have the note-level settle leave the note unsettled when the carrier looks held by root. I will also move `settleNotes()` in `settle()` to after the privileged run, so carriers handed back are looked at immediately rather than one run later.

The privileged run now goes behind a `commands.empty()` check rather than an early return, so notes are still settled when nothing needs giving back. One consequence needs checking: with `paths_.trashOverride` set, `settle()` now returns before `settleNotes()`, where it used to run first. I still need to look at whether notes under an override are handled elsewhere. A test should kill a move while root holds a carrier. It should check that the note survives a settle where giveback fails, and that it is cleared in the same settle where giveback succeeds.